The folder browser lists as subfolders entries that cannot be opened as folders. Today the subfolder list should show only what really opens as a folder. A symbolic link that points to a folder belongs in the list. A link to a device such as /dev/null, a broken link and a named pipe do not. Listing them leads the user to entries that either fail or do the wrong thing when chosen. The list must stay sorted as before, and the path rows above it must not change.

FolderRows builds the browser's left-hand list. It starts with the root row "/" at level 0, then adds one row for each folder down to the current path, then the current folder's subfolders. Each subfolder row has a name and a path, and the path is the parent joined with that name. The existing test only creates real directories ("Alpha", "beta", "zeta") plus a regular file, so it never checks how special entries are sorted into folders or non-folders. The filter probably needs a look. Depending on how it tests for "directory", a link may be judged by the link itself and not by what it points to, and a device node or fifo may get through.

I want the rule to be "opens as a folder". That means following the link and checking that the final target is a directory. If a link points to a folder, it is one. A link to a device does not count, and neither does a broken link or a named pipe. I prefer this to excluding every symlink, which would hide useful links to folders. I also prefer it to keeping anything that is not a regular file, which would let device links and pipes through.

The test should set up each case inside "songs". A link "link" pointing to the relative target "beta", a link "dev" pointing to "/dev/null", a link "broken" pointing to a missing "gone", and a fifo "pipe" made with mkfifo, which needs sys/stat.h. Then the subfolder count goes from three to four, and the children in order must be "Alpha", "beta", "link", "zeta". This pins down both the filter and the sort. Related window tests also check that files which are not regular files are not opened. They should be checked for consistency with this rule.